When an item file runs out before its last item, the reader's message only says it "ends before its last item". That does not say where the file stops, and it does not tell an empty file apart from one cut short. The message should name the last line the file actually holds. A file with nothing in it, or with only a byte-order mark, should be reported as empty. This would let users find a truncated file quickly.

Today, when nextToken finds nothing left, it sets Failure::End and leaves itemLine_ at lineNo_, the line the reader would be on next. describeFailure ignores that line for End and returns fixed words. I can't just print lineNo_. If the file's last character is '\r' or '\n', skipping it has already moved lineNo_ past that line ending onto a line that does not exist, so the count would be one too high. So I compute the file's last line separately. I skip a leading byte-order mark; if nothing is left, the result is 0. Otherwise the result is lineNo_ minus one when the content ends in a line-ending byte, and lineNo_ when it doesn't. describeFailure then says "is empty" for 0 and "ends at line N, before its last item" for anything else. The header comment on failure() and describeFailure needs updating to match.

The test should pin these cases: an empty file and a lone byte-order mark both read "is empty". " 1" ending in CRLF, in a bare CR, or in nothing reports line 1. Trailing spaces after a CRLF count as line 2. A trailing comma stays on line 1. The test loop currently reads the first 1 only for non-empty content. A byte-order mark alone is non-empty, so the loop should read that 1 only when the content starts with " 1".